When the output report cannot be fully written (a flush, stream error or close fails), the program should exit with status 2. Today it reports "ERROR: Output file can't be written" but ends with a status that does not mark this as the failure it is. Scripts need to see a truncated report as a failure.

Right now `check_written` and `close_internals` route every output-write failure through `exit_error`. That covers a failed `fflush`, `ferror` set on the stream, and a failed `fclose` of the main or KML output. I need to check what status `exit_error` ends with, but it is probably not the failure status 2, so a caller can mistake a half-written report for success. I don't want to change `exit_error` itself, because its other callers probably rely on their current exit codes. Instead I'll add a small `[[noreturn]]` helper. It prints the same message to stderr and calls `std::exit(2)`, and all three write-failure sites will use it.

To test this, the test helper `run_program` has to let a test redirect the program's stdout itself. At the moment it appends its default redirections after `args`, so they override the test's own. I'll put the defaults first so that redirections in `args` win. The test should point output at a device that rejects writes. It should then check that the exit status is 2 and that the error message appears on stderr.